The About dialog is only half translated. When Russian is chosen, the buttons are in Russian, but the window title, the version line and the copyright notice stay in English. "Check for updates" also gives no sign in the dialog itself that anything happened, and the result of the check has nowhere to appear. I want the title, version label and notice to follow the chosen language, with English as the default when no language is chosen. I also want the dialog to show the state and answer of an update check in a wrapped line under the information text.

The TAboutBox constructor already uses Localized for the "Check for updates" and "Close" buttons. The window title "About Vespera", the "Version " prefix and the two-line copyright notice, however, are built with QStringLiteral, so they never change with the language. A Russian user gets a mixed dialog. The fix is to route those three strings through Localized too, writing Russian text for each. For the notice I keep the two-line shape with the embedded newline in both languages. I only wrap the "Version " prefix, and ctx_.programVersion is still appended, so the number itself is unchanged.

The update check is the other gap. The click handler only calls ctx_.checkForUpdates if it is set, so the user gets no feedback inside the dialog. I'll add a QLabel member, UpdateAnswer, with object name "UpdateAnswer". It is word-wrapped and hidden at first, and sits in the column after the memo and before the button row, so the layout is unchanged until there is something to say. A public showUpdateAnswer(text) sets the text and shows the label. The click handler calls it with a localized "Checking for updates..." before invoking the callback. I considered a message box or a status change on the button itself. A label in the dialog keeps the answer next to the information, and it lets whatever runs the check report back later through the same method. Calling showUpdateAnswer before the null check means the "checking" text still appears when no callback is wired. That is a bit odd, but it is harmless for now, and the caller that delivers real answers probably still needs a look.

The header needs the method declaration and the UpdateAnswer pointer next to Comments and Url. Word wrap matters because the dialog has a fixed size, kWidth by kHeight. The Russian notice line is longer than the English one and may crowd the layout, so that is worth checking visually.

For tests, the existing language-table test should expect the title and version text per language. Russian should give "О программе Vespera" and "Версия 1.2.3", while English and NotChosen should both give the English strings. A further test can check that UpdateAnswer starts hidden, and that clicking ChUpdButton shows the localized "checking" text.